The compile tools reach into the filter session's internals directly: they include the filter's session header, build address contexts with AddressContextOf, and in one place read the session's addressView. I want them to go through a single tools-side view of the session, so changes inside the filter layer stop rippling into tool code.

Today CoverageProbe builds its AddressContext by calling AddressContextOf on data.session.get() and includes "filter/session.h" to get it. Other tools in the same directory do the same thing. The printer even calls HasTag on the session's addressView directly and compares the result with 1. Each tool therefore depends on how the filter session is built. I am putting that dependency behind "tools/compile/session_view.h", which provides SessionAddressContext. CoverageProbe then builds its context through that call instead of AddressContextOf. The rest of the probe stays as it is: it still sets sharedStrictScorer from StrictPairScorer on the model, and it still leaves the model read-only.

Just swapping the include in this file is not enough. The vocabulary warning path and the tag printer have to move at the same time, or the filter header stays pulled in through the back door. The printer now keeps its own AddressContext and tests tags through Tagged. A test should check that the context the probe builds has the same database view that AddressContextOf gave for the same session. Then the coverage results stay unchanged.